The development info line shows the last memo's date in brackets after "dernier …". If the stored date is positive but the calendar cannot show it, as with a damaged row, the line ends up with empty or broken brackets. In that case the date part should be left out, just as it is when no date is stored.

Right now DevelopmentInfoLine appends " (" + date + ")" whenever d.MemoLastDate > 0, using platform::FormatLocalEpoch with "%dd/%mm". The positive check only covers the no-date case. A value such as the int64 maximum, or 253402300800, still gets through it, and the formatter probably gives back an empty string for it, which leaves a bare " ()" in the text. I could add an upper bound on the epoch, but that would copy the formatter's limits, and those limits may change. It is simpler to format first, using the same > 0 guard, and only append the brackets when the result is non-empty. That way the formatter alone decides what it can show, and zero or negative dates behave exactly as they do now.

I still need to confirm that FormatLocalEpoch really returns an empty QString on failure and does not throw or return partial text. The test should check that both the int64 maximum and 253402300800 produce "dernier 07:00" with no brackets, and that the normal 05/03 case stays unchanged.